While a copy run is going, the main window stays frozen. The run pumps events itself and pushes label text straight into the widgets, so nothing else in the window gets a turn at a normal pace. I want the copy to work beside a live window. The window's own timers should fire during a run, progress should be drawn on the window's schedule, and Cancel should still stop the run. Clicking Go a second time mid-run must still not start another run.

Today the run drives the UI through its progress sink. WindowProgress::processEvents throttles itself and then calls QCoreApplication::processEvents, and setLabel records label texts that flushLabels writes into the Labels directly. So the GUI only breathes when the engine remembers to yield, and clicking Go blocks until the run finishes. The existing main-window test relies on that: it clicks Button1 and reads the lines right away, with a 1 ms QTimer acting as the operator's hand that cancels once rows are posting.

The other files move the sink to a reporting model. tableStarted, rowCopied, appendLine and setRunButtons only record state under a mutex, and a QTimer-driven draw() paints it, so the run probably no longer sits on the GUI thread. This means Button1->click() returns while the run is still going. The test must then assert runInProgress() is true straight after the click, pump events until it ends, and only then inspect the list. I'll add a small WaitForRunEnd helper that calls processEvents with a 10 ms slice. It has a bounded wait (120000 ms) so a hung run fails the test instead of wedging it. The demo main needs the same kind of wait loop, or its later steps would run against an unfinished copy.

The test should prove the window really stays live. The operator timer will count the ticks that land while runInProgress() is true, and I'll expect more than one. A single tick could be the one that cancels, so only several ticks show the event loop kept running during the run. The existing checks stay as they are: the second run is refused, the re-open is blocked, and Cancel is honoured. I'm renaming the test to say it covers the live window too. The label text is now formatted by FormatCounters in draw(), so the "0 rows posted" check still works.